The preset menu can only list .zip archives, because the file pattern is fixed inside the scanner. We now want a second kind of preset file, with its own extension, to appear in a menu built the same way: folders as submenus, the current file ticked, the same limits on links and item count. Both kinds may end up in one popup, so their item ids must not clash. Existing callers that only deal with zip archives should keep working as they do today, with no change on their side.

Today the scanner in this file matches every regular file name against a constant pattern set to "*.zip", compared case-insensitively when the platform's file names are. Folders become submenus and matching archives become items. toPopupMenu then adds each item under the id stored on its entry, and addEntries calls itself for child entries. Nothing in this path lets a caller choose which files count as presets. It also gives no way to place the ids of two scanned models side by side in one menu.

I want to pass the pattern in rather than grow a second scanner. Scanner will take the wildcard as a constructor argument and keep it as a const member next to currentPath, and scan will forward it. The match stays the same, including the case-sensitivity rule, so only the pattern changes. In the header, scan gets a default of "*.zip" and toPopupMenu a default offset of 0. That keeps every current call site compiling and acting as before, and the header comments should now say "file" where they said "archive". I prefer adding an id offset at menu-building time to renumbering inside scan. The model's ids stay small and local, so code that takes an id from the menu can subtract the offset and look the entry up in model.paths the same way it does now. The offset has to follow addEntries down into submenus, or nested items would keep their raw ids.

Submenu entries have id 0 and are never shifted; only entries with a positive id get the offset. The caller has to choose offsets large enough that ranges do not overlap, and maxItems probably bounds each range. I still need to check the arrow-navigation code and wherever selected ids are handled, to make sure they work with unshifted model ids.

Tests should cover these cases. A scan with a non-zip pattern picks those files and skips zips. The default pattern still finds archives. A nonzero offset shifts item ids at every nesting depth and leaves submenus untouched.